When a source file changes while a cache-and-write job is reading it, the disc or image comes out silently wrong. A file that shrinks after the layout is computed has its missing tail filled with zeros, and the write still reports success. Only a file that vanishes outright stops the job. A source that is shortened, or replaced by a folder or a named pipe, must stop the write with error 2 and that file's path. This applies both before priming and mid-stream, and the target must be closed as failed. A corrupted disc reported as good is worse than a failed burn.

Today the cache-and-write path has two outcomes for a source that is no longer what the layout recorded. If the file is missing, the reader reports kErrorOpeningFile, and the error text is "Error opening file \<path>\". The existing vanished-source test pins that down for a deletion made after the first write. If the file is merely shorter, the reader takes what it gets and pads the rest of the extent with zeros. The current ShorterSourceIsPaddedWithZeros test locks this in: it resizes a 10000-byte file to 100 bytes after ComputeLayout. It then expects Start to succeed, the first 100 bytes to be 'x' and the next 9900 to be '\0'. That test describes the bug, so it has to be inverted rather than kept.

The cause is that the reader trusts the size captured at layout time and treats a short read as end of data instead of as a failure. A path that is now a directory or a FIFO probably slips through too. Opening a directory may fail differently, and opening a FIFO with no writer blocks forever. The fix belongs where a source is opened and streamed. Before opening, check that the path is still a regular file, without opening it in a way that would hang on a pipe. While streaming, treat any read that ends before the recorded size as the same kErrorOpeningFile failure, carrying that file's path. I prefer reusing error 2 over inventing a new code. Callers, the CLI and the existing message format already handle it, and from the user's side "the file is no longer what was queued" is the same class of problem as "the file is gone".

Two moments matter. One is during priming, before Start returns: a short file there should make Start return false with run.failed set and the job's error text naming the path, just as a missing file already does. The other is mid-stream, after the first write, where the writer thread must stop. The abort path must also close the target as failed, so that a half-written image or session is never finalized. I want the test to assert run.target->closedFailed explicitly, not just the job's failure flag.

Edge cases: a file that grows should probably be read only up to its recorded length, which stays unchanged in behaviour, so I leave it alone. Each replacement kind (removed, shorter, folder, pipe) should produce the identical error and path. The pipe case is the one that would hang, so the type check has to come before any open. The second source is 10000 bytes of 'x', so "shorter" really means losing data. The first source is 4 MiB, so the cache is primed and the writer blocked on its first write before I mutate the second file.

I fold the single vanished-source test into one table-driven test. It runs over a vector of name and lambda pairs, each mutating the path, with a fresh TTempDir and TRun per case, and every assertion in the loop streams the case name so a failure says which change broke. This needs <functional> for std::function and <sys/stat.h> for mkfifo. The padding test becomes SourceShorterBeforePrimingFailsTheStartWithItsPath. It expects Start to fail and the error text to carry the path.

Elsewhere, callers that relied on the padding behaviour, or that open sources with a plain blocking open, still need a look. The same regular-file-only rule is worth applying to other readers of user paths, such as playlist expansion.